Several form slots are wrapped with GuardedSlot as bare lambdas that capture `this`, with no receiver passed to the guard. Member-function slots already give the form to GuardedSlot. The lambda-based slots should be tied to the form in the same way, so the guard knows which object the handler runs against. That keeps guarded handlers consistent across the salary, suit and OA screens.

In buildPopupMenu, the double-click on LVSalaryTable and its context-menu request are connected through GuardedSlot with a lambda only. Elsewhere, member slots are wrapped as GuardedSlot(this, &Class::method), so the guard receives the receiving form. The lambda form gets no receiver, even though each lambda captures `this` and dereferences members such as PMenuSalary and LVSalaryTable. Whatever the receiver-aware overload does with its object is probably skipped for these lambdas. I need to check GuardedSlot to see exactly what that is.

The fix that matches the rest of the code is to pass `this` as the first argument here too. I don't want a separate wrapper type or special-case code inside each lambda. The overload taking an object plus a callable must accept lambdas, including ones with arguments like the QPoint here, so it needs to be generic over the callable. The same edit applies to the other forms using the bare lambda form, including TFrmSuit, TFrmSalaryDateFormat, TFrmSalaryEm and TFrmOAInfoSet. A test should confirm that a guarded lambda with and without arguments still fires.